The user-management form test writes a screenshot into a fixed folder under /work/shots/ui every time it runs, in the middle of a functional test. It creates that directory unconditionally, and on machines or CI runners without that path it writes to odd places or fails. Screenshots should be opt-in: taken only when a developer names an output folder through an environment variable, and otherwise skipped. The functional test itself should do no file writing at all.

Right now AddsAUserThroughItsBoxesAndAsksBeforeClosingWithChanges calls QDir().mkpath on a fixed /work/shots/ui path and saves form.grab() there before form.save(). That ties an assertion-heavy test to one machine's layout and mixes a side effect into it. Other form tests in the project use the same pattern, so I want one convention: read TRFP_SHOTS, and if it is empty, write nothing. I could guard the grab inline with an if, as I'm doing in the setlm test where the shot needs the form's filled-in state mid-test. For this form the screenshot doesn't depend on the add-user steps, so I'll give it its own Screenshot test that calls GTEST_SKIP with a hint when the variable is unset. That way the run reports it as skipped instead of passing silently.

The new test builds its own fixture: a TempDb with two users, one of them with a stored password. The form gets the 管理 right and is shown, and grid row 1 is selected so the picture shows a real state. The image goes to epassForm.png inside the given folder through QDir::filePath. I no longer create the folder, so the developer has to supply one that exists. In the old test I remove the grab and mkpath and keep every assertion unchanged.